Several pixel-conversion and compositing source files each carry their own copy of the AVX2 availability check and their own x86 guard for the AVX2 paths. The detection logic should live in one shared place, so that every file agrees on when an AVX2 path exists and how it is detected, and the copies do not drift apart.

In this file the AVX2 row kernel sits under a guard on __x86_64__ or __i386__. A separate block at the top defines SKELDER_HAS_AVX2_PATH, and the kernel's block ends with a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function static. Other media files repeat that exact pattern. One compositing file also adds a non-x86 fallback, with a hasAvx2() that returns false and empty AVX2 stubs. That is several definitions of one fact. I want a single core/cpu_features.hpp that defines SKELDER_HAS_AVX2_PATH and provides hasAvx2().

Here I include that header and guard <immintrin.h> on the shared macro. I drop the local hasAvx2() and keep the rowAvx2 kernel under the same macro. Callers still need a look: any call to hasAvx2() has to resolve to the shared one. Since the macro now comes from the header, the include must come before the guard. A test should confirm that the AVX2 and scalar rows give identical output, and that non-x86 builds still compile.